The test suites each carry their own copies of byte-making helpers. The file-system test data has a text-like pattern generator, raw deflate and a CRC. The update test makings have a noise generator, checksum, hex formatting, their own raw deflate and a file reader. The transfer tests borrow through yet another support header. The copies drift apart in names, seeds and defaults, and a test that needs test bytes pulls in unrelated makings just to get them. I want one shared home for these helpers that every suite, the transfer tests included, can include directly.

Right now the HttpDownloader tests make their payloads with test::patternBytes, which they reach through tests/transfer/TransferTestSupport.h. patternBytes itself lives in the file-system test data header. It makes text-like bytes from a linear congruential step, one of sixteen letters per byte. The update test makings have a second generator, noiseBytes, which is an xorshift over the full byte range. There is also a second raw-deflate wrapper (deflateRaw next to rawDeflate), a checksum helper, hexOf, crcOf, and a hand-written ifstream read inside sample(). None of these depend on the suite that holds them.

My plan is to collect the generic pieces into one support header under tests/support and have each suite include it directly. The suite headers then keep only what is really theirs. For the file-system tests that is damagedDeflate, get and the record layouts. For the update tests it is sample, textBytes, the pack trees and utf8. sample() can use the shared byte reader instead of its own stream code.

I see two ways to handle the generators. I could carry both into the shared header, or keep only one. patternBytes exists for data that compresses well but never repeats at short distances. The update tests already have textBytes for "deflates very well", and their noiseBytes covers "does not deflate". The downloader, writer, pipeline and UrlFile tests only need distinct, deterministic bytes per seed so that a misplaced or mixed-up block shows up. Compressibility means nothing to them. So I will keep noiseBytes as the one general generator and switch the transfer callers over. Noise is also the better check, because it uses every byte value, not sixteen letters. A range that lands at the wrong offset is less likely to match by chance.

There are a few edge cases. The writer tests call the generator with only a length, as in noiseBytes(70000) and noiseBytes(kOnDisk), so the shared version needs a default seed. The old update-test version had none. The bandwidth test passes an int loop index starting at 0. The seed mixing adds 1 after the multiply, so seed 0 still gives a nonzero xorshift state and not a run of zeros. Noise bytes can hold '\0', '\r' and '\n'. The test server serves files written through the sandbox, and the expected bytes are compared as std::string, so this should be fine. Still, I should check anywhere that treats the payload as text. The RefusedOrBrokenAnswersGoToTheBackup case appends "!" to the served file, and that stays byte-exact whatever the payload is.

Dropping TransferTestSupport.h from these tests means they lose whatever it pulled in transitively. They use test::LogCapture and probably the text conversions, so each test file should include tests/support/LogCapture.h and platform/Text.h itself. The same goes for the writer and pipeline tests. UrlFile needs LogCapture but probably not Text.h. Once nothing includes TransferTestSupport.h, I have to check whether anything else still uses it before I remove or shrink it. The update and file-system headers must also keep compiling with their old helpers gone. So I need to find every caller of checksumOf, hexOf, deflateRaw, rawDeflate and crcOf and point it at the shared name, or keep a single spelling in the shared header.

As for tests, the existing transfer tests should pass unchanged in meaning with noise payloads, and their expected bytes come from the same generator. The shared generator should also get a small check of its own: the same length and seed always give the same bytes, different seeds give different bytes, and the one-argument form matches an explicit call with the default seed. That way no suite can come to depend on a value that quietly changes.